When a bundle's shared library fails to load, for example because a library it links is missing, or the file is not a valid shared object, or the bundle has no executable, nobody can learn why. The loader's own message is lost. Callers and traces should be able to report that reason.

Today qvcfBundleLoadExecutable dlopens once, under the bundle's mutex, and on failure keeps only a null handle and triedLoad. By the time anyone asks, dlerror() may have been cleared or overwritten by another load, so the message is gone. A bundle with no executable is also silently skipped. I want to capture the dlerror text at the moment of failure and keep it in the bundle. For the empty case I record "path: no executable in the bundle", which means the bundle also has to remember its own path. Then I expose the message through a header accessor that returns "" for a null bundle or before any load is tried. The string stays valid while the bundle lives. Building the message can throw, so I guard it; a failed allocation still leaves the load failed.

Callers need changes too. visaLibSymbol should trace the message once, on the first failing lookup. The carriol loader should drop bundles that were found but could not load. SharedLibrary can keep its own copy of the message. Tests should pin down four things: the empty-bundle text, that a null bundle reports "", that a non-ELF file yields a message naming the path and "ELF" only after the first lookup, and that a good bundle reports "".